When one value control in the plot-out dialog changes, the other value controls are told to refresh. Each of them then rereads the merged values of the whole selection. With a large selection, for example 10,000 volumes, that means many full passes per edit and the dialog feels slow. The selection should be read once per broadcast, and every control should show exactly what it shows today.

Today readSelection calls getSelectionVolumeInformation every time a control refreshes. notifySend loops over kValueControls and sends the notifier to every receiver except the sender, so one edit triggers a separate selection pass for each of the other controls. Nothing changes a volume while those notifications run, so every pass returns the same result. I plan to let notifySend bracket the loop with a begin call and an end call. The begin call reads the selection only when the depth goes from 0 to 1, and it stores both the Volume and the error code. While the depth is nonzero, readSelection gets the stored values, and it still sees the stored error. That way the path where nothing is selected still disables the items. Outside a bracket the behaviour stays as it is.

I am using a depth counter, not a flag, so that nested brackets are harmless. The end call clamps at zero. The begin and end calls need declaring in the header, and the comment there must state that nothing inside a bracket may modify a volume. A test should pin down two things. First, a broadcast over a large selection reads the selection once. Second, each control shows the same values as before, including the empty-selection and error cases.